The clock label's partial repaint does its text shaping and face drawing as soon as a new time is set. That work lands in the middle of the timer tick, before the rest of the tick, such as the watch, has run, so each tick gets longer and the measurement is skewed. I want setting the text to stay cheap. The label should still repaint only the glyphs that actually change, and the work of laying out and drawing the new text should happen just before the window repaints. Multi-line text, hidden windows and an invalid face should keep falling back to a full repaint.

Right now setTextRepaintingChanges bails to a plain setText when the face can't be used, the window isn't exposed or the face is invalid. Otherwise it sets the text with updates disabled and calls updateFace() on the spot, or falls back to rect() when the text isn't one line. updateFace() both lays the line out and draws it onto face_, then records faceText_ and faceGlyphs_ and returns the dirty area. So all the shaping and pixel work runs inside whatever tick set the text, ahead of the watch that runs later in that tick.

I want to split updateFace() into two steps. layOutFace() computes the line, its origin and the dirty rect and keeps them as a pending layout, together with the text and size it was made for. drawFace() renders that pending layout into face_ and only then commits faceText_, faceGlyphs_ and faceValid_. With the split, setting the text can do almost nothing. It still has to mark some area right away, so the window schedules a repaint. For that I can use the ink rects already stored in faceGlyphs_: I OR together the ink of every position whose character differs from faceText_. That covers where the old glyphs were. If the length differs, or the glyph vector doesn't line up with the text, I mark the whole rect(). I'll move the isOneLine check up into the early fallback so multi-line text never takes this path.

Where the new glyphs land isn't known until layout, so the layout has to happen close to the repaint. I considered laying out lazily in paintEvent alone. That only works if the marked region already covers the new ink, and a wider new glyph could spill past it. Instead I'll install an event filter on the top-level window, once, and react to its UpdateRequest. That arrives just before the window paints what is marked. If a layout is awaited and the face is stale, I lay out there and update() the returned dirty rect, so it probably joins the same repaint. paintEvent then draws the face from the pending layout if one exists. The paint path also has to keep working when nothing was laid out ahead, for example on a first show, a resize or a plain setText. In that case paintEvent lays out itself and, if the dirty area isn't contained in the event's region, schedules another update() for the rest.

The pending layout counts only if layoutText_ and layoutSize_ still match text() and size(). If the text or size changed since, it is redone. changeEvent already clears faceValid_ on style, palette, activation and direction changes. It must also drop layoutPending_, otherwise a layout shaped with the old font or direction would be drawn. Two texts set before one repaint are fine. The second comparison is still against faceText_, so both sets of old ink get marked, and the single awaited layout uses the latest text.

The header needs the eventFilter override, the two new private methods in place of updateFace, and members for the pending Line, its origin, text, size and dirty rect. It also needs flags for a pending layout, an awaited layout and whether the filter is installed. drawFace() moves the glyphs out of layout_ into faceGlyphs_ and resets layout_, so no stale line lingers.

A test should check several things. Setting the text does no shaping or drawing until the window's update request. Changing one digit repaints only the union of that digit's old and new ink. A length change repaints everything. Multi-line text and an unexposed window fall back to setText. A palette or style change between setting the text and the repaint produces a freshly laid-out face, not the stale pending one. A resize with a pending layout also lays out again. Finally, the painted pixels should match a full QLabel repaint.